When the program cannot open the input file, its error message echoes the typed file name verbatim. Control characters in that name, such as an escape sequence or a carriage return, reach the terminal raw and can garble it. They should be spelled out as readable escapes instead.

Today the open-failure message for the input file seems to take the name typed on the console and print it unchanged. It is formatted as the program name, then the file name, then "cannot open the input file", then the system error. Only the trailing newline ends the line that is read, so an ESC, a CR or any other control byte passes straight into the stderr text. A terminal then acts on it: it can clear the screen or move the cursor back and overwrite the message. I want the name shown with control bytes turned into escapes: ESC as \x1B and CR as \r. Printable characters such as "[2J" should stay as they are.

The escaping belongs where the diagnostic is formatted, not where the name is opened. The real open call must still get the raw bytes. Other diagnostics that echo the name probably need the same treatment, and I still have to check them. The test should pin down the exact stderr text and the io_error status for a name that holds both an escape sequence and a carriage return.